When a host or the editor changes the resolution, averaging time or level parameter, the analysis engine does not follow. It only picks the new values up when state is restored, so automation and UI changes have no visible effect until a project reload. Tests and other code also reach into the processor's engine and call its setters directly, which lets the engine drift away from the parameters. Parameter changes should reach the engine right away. The parameters should be the only way to change these settings, and other code should only be able to read the engine.

Right now the processor holds the engine as a public shared pointer, and anything can call setResolution, setAveragingTime or setLevelOffset on it. The parameters and the engine only meet in setStateInformation, which re-applies res, time and level, even for a rejected blob. The existing test says this outright: after the host sets res to 6, the engine still reports 1, with the note that host changes reach the engine only at a restore. For a spectrum analyser that is plainly wrong. Automating the resolution or dragging the level bar in the editor should change what the engine does without waiting for a state reload.

I want the processor to own the mapping from parameters to engine. A res, time or level change made on the message thread should land in the engine immediately, and prepareToPlay should keep carrying the current values across a sample-rate change. Hosts can also set parameters from other threads, and resolution changes rebuild the band plan, so I won't apply those from arbitrary threads. I'll keep the application in one processor method that runs on the message thread. The concurrency test can call that in a loop in place of its sleep, while a separate thread sets parameters the way a host would. Averaging time should probably be read by the engine through a callable rather than pushed in, which is why the engine constructor takes one. A standalone engine in a test can then be built with a fixed time.

The other option the code suggests is to keep the public engine pointer and have callers keep it in step with the parameters. That is the situation that already fails. It is also why editor tests and processor tests can currently set a resolution the parameters never see. So the member stops being public, and callers get the engine through a read accessor that returns a shared pointer copy. Code that counts owners, like the editor tests checking use_count, must subtract the copy it just took.

Edge cases include the first prepare, where the engine must start at the res parameter's value. Another is a restore that is rejected after a host change: the engine must stay at the host's value, not fall back. The concurrency run also needs audio, state restores, prepares, level reads and band-plan reads to all overlap with applying settings, under ThreadSanitizer.

The tests should pin down a few things. Setting res to 6 through the parameter shows resolution 6 at once, and that survives a null restore, after which the engine has 1085 bands. The restore table still holds resolution and level per blob. After setting res 4 and level -12 through the parameters, a prepare at 32000 Hz keeps both values and gives 249 bands. Reopening the editor after a res change to 3 shows 135 values. The averaging-time measurement should go through processBlock, so it shows which time the processor's engine really uses.